The update tests check the same behaviour more than once. Version-name checks, installer file-name percent-encoding and the installer path are each tested directly here and again through higher-level tests. When one of these breaks, several tests fail together, and every tweak means editing duplicates. I want each behaviour pinned in one place, ideally where it is exercised end to end, without losing any case that matters.

This file has two unit tests that sit below the behaviour users see. VersionsThatCouldLeaveTheUpdateFolderAreUnsafe calls isSafeVersion with traversal, backslash, drive-letter, embedded-NUL and ".." versions, plus a few good ones. FileNameIsPercentEncodedByteByByte calls percentEncode and checks installerPath against the update folder and installerSuffix. UpdateInstaller.FileNameIsRequestedPercentEncoded already proves the encoding by what actually reaches the server in the GET line. That is the stronger check, because it covers the call site as well as the helper. So I'll drop both direct tests here and let the higher-level tests carry the behaviour.

To keep coverage, I'll put a literal '%' into the installer name in the request test. The expected line then has to include %25 next to the space, plus and UTF-8 byte cases, with "~_-." still passing through unchanged. The old unit test also encoded '/', '?' and '#', and the request test's name has none of these. I still need to check whether another test covers them before I count them as covered. The same goes for isSafeVersion's rejected forms and for installerPath: I need to confirm that manifest judging or the installer tests still reject a bad version and build the expected path. I'll keep SignedMessageIsExactBytes and the signature table untouched. Other suites get the same treatment in this pass: merged tables and trimmed duplicate cases.